The cold-fill benchmark still does an untimed genus fill on each fresh window before timing, only to consume a list read ahead on a separate connection. A fresh window no longer reads ahead, so that warm-up and its comment are now wrong. Cold rounds should time the window's genuine first fill.

In benchFills, each cold round creates a fresh TFormNardel through windows.created(clipboard). It then calls FillGenusList untimed, and only after that does it run the timed fill and push the floor measurement. The comment explains why: the window's first genus fill took a list read ahead on a connection of its own, so it was drained first to keep every timed fill on the window's own connection. As I understand the other work, a window that has shown no info window now reads no list ahead. That makes the untimed fill unnecessary. Worse, it warms the window, so the "cold" timing no longer reflects the program's start.

So I drop the FillGenusList warm-up and rewrite the comment to say why no drain is needed. Keeping the call as a harmless extra would skew the cold figures. I still need to check that nothing in created() shows an info window, since that would bring back the read-ahead. A sanity check should confirm that the first timed fill on a fresh window uses the window's own connection.